All audio plays on a single system output today, so speech lines and alert sounds can't be separated. A streamer may want TTS speech on one device and sounds or media alerts on another. The output for speech and for alerts should be chosen independently, and the choice should be remembered.

The speech queue header declares SpeechQueueDeps::play_async as taking samples, rate and gain, and when the member is empty it defaults to playback::play_async. Nothing in that call says what kind of clip is playing, so whatever sits behind it can't send speech and alerts to different devices. I'm adding an OutputRole parameter, which means including the role header here. play_item passes Speech for spoken lines and Alerts otherwise, and play_media_item always passes Alerts. I'll update the comments so they state this mapping and say the fallback is now the external player's playback::play and stop. That fallback ignores the role, which is fine for tests and for setups with no sound server.

The app wires play_async and stop to its own sound output, which routes by role. Direct playback in _play uses Speech. Every test fake of play_async needs the extra parameter. A test should check that a tts line is routed as Speech and that sounds and media alerts are routed as Alerts.